Several key-handling event filters each carry their own copy of the steps that resend a caught key with changed text: build a new key press, drop the filter, send the key, put the filter back. Any fix to this has to be made in every copy. The wanted outcome is one shared way to do it, so every form that rewrites typed keys (upper case, a handler's replacement character) behaves the same.

Today `VentanaRegistros::eventFilter`, `frmControl::teclaDe` and `frmPeso::Filtrar_Tecla` each rewrite a caught key the same way. Each builds a `QKeyEvent` of type `KeyPress` with the original key and modifiers and the new text. It then removes itself as event filter from the watched object, sends the event with `QCoreApplication::sendEvent`, and installs itself again. Removing the filter matters: without it the resent key would reach the same filter again. I want this in one helper in the shared widget header, next to `Vigilar` and `Control_De`. It takes the watched object, the original key, the replacement text and the filter, so each caller keeps only its own rule about when to rewrite.

A few things should stay as they are. The modifiers and the key code pass through unchanged. The filter ends up installed again after sending. Callers still return true so the original key is consumed. One thing needs a look: `installEventFilter` puts the filter back at the front of the object's filter list, which may change its order relative to other filters. A test should type a lower-case letter into a field with an upper-case rule and check that the upper-case character arrives once. It should then type a second key and check that the filter still catches it.